The benchmark school year hard-codes 28 pupils and 160 days in its generator and again in the benchmarks that check the records read back whole. A new benchmark of renaming a pupil and of reading the pupil list over that year needs the same figures. The year should be 150 days, with the size stated once so that every check follows it. The header comment should also say how many files the year makes.

Today the SchoolYear struct builds its records with literal bounds, day < 160 and pupil < 28, and writes through four RecordWriter instances, one per computer named classe-N. BM_ReadSummaryYear and BM_SummaryCacheYear then compare the exercise count against 28 * 160 * 3. These are the same numbers typed a second time. Changing the year, as I want to now by going to 150 days, means finding every copy. A new rename or pupil-list benchmark would add more copies. I'll put static constexpr Pupils and Days on SchoolYear, use them in both loops, and have the benchmarks compare against SchoolYear::Pupils * SchoolYear::Days * 3. I'm keeping the count of three exercises a day and four computers as they are.

The header comment has to change with the number. It should also say that there is one file per computer per day, so 600 files, because a rename benchmark reports its cost in files touched. Since PLUMALIN_BENCH_YEAR can keep a generated year between runs, a folder kept from an earlier 160-day run would fail the "read back whole" check. That folder probably needs regenerating. The test that matters is that the read benchmarks still see exactly Pupils × Days × 3 exercises and no notes.